The demo-data generator builds its files with helpers that live in test support: it uses the testsupport namespace and support/ headers, including the digit glyph model. A shipping asset tool should not depend on test scaffolding. The file writers, the digit glyph model among them, should form one shared library that the demo generator and the tests both use. Test-only models stay where they are. The digit model's output must not change.

Right now this test-support file holds writeDigitModel. It draws eleven glyphs, the digits 0 to 9 and a slash. Each glyph is five cells wide and seven rows tall, with a cell a sixth of a unit. It turns each glyph into a submesh with makeCellMesh, names them "0" to "9" and "slash", and packs them with writeQdm. The same file also holds writeDigitMarkerModel, which only tests need. The demo assets call the digit model at "digit/digit.qdm", so that function belongs with the shared writers that cell_mesh, png, armature and terrain are moving into, under the writers namespace. I am moving the function itself, not wrapping it. A wrapper in testsupport would keep the demo tied to test code, which is the thing I want to end.

Once it is gone, this file no longer needs the cell_mesh include. I still need to check that the glyph helper and writeDigitMarkerModel don't call makeCellMesh. The qdm_writer include stays, but whether that header still exists after the rename needs a look. The matching header declaration has to go, and any test calling testsupport::writeDigitModel must switch to writers::writeDigitModel. A test should pin the glyph tables and the 1/6 cell size. It should check that the written digit.qdm matches the old bytes, with eleven submeshes named "0" to "9" and "slash".